The test-disc play tests cover starting a resumed game and opening the camp menu. Nothing yet checks that a fresh game can be played past its intro. I want a test that starts a new game, steers the leader from the opening room's arrival point to the chest, and opens it with Return. It should confirm that the chest's flag is set, two of its item are added, sound 266 plays once, and a receipt reads "Found Blade x2". Return should then close the receipt and Escape should go back to the title. This exercises walking, interaction, inventory, sound and messages together as a player meets them.

The existing play tests run whole frames through the harness: `each` gets called per frame and `play` returns the session's outcome. `resumed_in` builds a ResumeRecord, so the current tests start in a chosen room and position. For a new game I pass `std::nullopt` to `play`. The intro plays out on its own and then the leader stands at the opening room's arrival. There is no helper for steering the walker, so the test has to produce key input that moves it to a point.

Movement depends on the camera. The pad's directions are turned by the walker's camera yaw, so "W is north" cannot be hardcoded. I will write a small function that rotates each of W, S, A and D by `camera_yaw - pi`. It takes the dot product with the vector to the target and returns the best key. That offset of pi is how I expect the walk to map pad input. If it is wrong, the walk will drift and the 600-frame cap will trip the "never reached" expectation, so a bad guess shows up clearly. Picking one of four keys each frame zigzags rather than walking straight, but it avoids needing diagonal input, and it re-aims every frame.

For the target I take the chest's x from the test disc's support constants (`opening_chest_x`) and use z = 1 as its interaction point. I count it as reached within a distance of 4. At that frame I push Return and stop holding keys. I clear `harness->loop->keys` every frame so no held key lingers into the interaction. On the next frame I check the inventory. `has_flag` with the chest id should hold, and the count for the chest's item should equal the expected count. `session->message` should hold a single page, "Found Blade x2". I also record the sounds taken that frame. The SoundLog must be sized to cover id 266 relative to `first_effect_id`, and the test expects exactly one 266.

Closing the receipt is subtle. A confirm while the text is still typing only completes it, so I wait a fixed 120 frames before pushing Return. Two frames later I check that the message is gone and push Escape. The session should then return `session_to_title`, and `frame` should be exactly `opened + 120 + 2`. That catches a slow or early exit. I also check that the room is still 1, so the walk didn't trigger a door.

I need more headers: algorithm for `std::count`, cmath, numbers, string and vector, plus session_records for InventoryBlock and `has_flag`, and walker for the Walker type. The constants `opening_chest_x`, `opening_chest_id`, `opening_chest_item` and `opening_chest_count` probably have to be added to the test disc support if they aren't there already. The disc itself needs a chest that holds the Blade and plays sound 266. That still needs a look.

The test pins down several things. Reaching the chest happens within the frame budget, and the chest opens on the very next frame. The flag, the count, the receipt text and a single sound 266 all hold. The receipt closes once it has been fully shown, and Escape leads to the title on the expected frame.